The end-to-end harness header has gaps that block new tests, including a watch suite that runs against the scriptable server. A recorded request does not say which client connection it came from, so a test cannot check whether a connection was reused. Sandbox paths lack a shared way to resolve them. The server wrapper does not keep its stdout, exit status or host. Aggregate option structs like Run and Reply should be easy to build with only their first fields. When the bot and server paths are not handed over, the built ones should be used.

Today `Received` holds the method, path, headers and body of a request and nothing else. A watch test that wants to know whether two polls shared one keep-alive connection has nothing to compare. The client's port is a cheap, reliable marker for this, since the port is the same on two requests when they came over the same connection. So I add `remotePort`, defaulting to 0, with a comment saying so. The server side that accepts connections still needs a look so that it fills this field from the peer address.

The new tests build `Reply{200, MessageBody}` and `Run` values with only a few fields. With some warning sets (probably -Wmissing-field-initializers), leaving trailing members unnamed in such a brace init gets flagged. I give `env`, `input` and `Reply::headers` explicit `{}` initialisers so those shorter initialisations compile cleanly. This does not change behaviour. `Sandbox` gains a private `resolve` so that `exists`, and probably `write`/`read`, map relative paths to the sandbox in one place instead of repeating the join. `QuilboServer` gains `outFd_`, `exitStatus_` and `host_`. Its stdout can then be drained like stderr already is through `errFd_`, its exit status kept after it is reaped, and the host it listens on remembered for building its URL. The implementation file has to open, close and reap these.

The comment on `botBin`/`serverBin` now records the fallback to the built binaries when the environment variables are absent. That fallback still has to be written in the source if it isn't there yet. Tests should check that two requests on one reused connection report equal `remotePort` values and that requests on fresh connections report different ones. The watch tests then exercise the rest of this.